Building the closed-shell density block for each integral quartet is slow. For every element it computes six packed-triangle positions and reads the two densities from scattered places. We want a faster path for the usual case (closed shell, written afresh, no frozen functions) that gives exactly the same values in the same order. It must also leave the loop bookkeeping words as the current walk leaves them, because later code reads them. Callers should be able to switch between the fast path and the existing element-by-element walk, so any disagreement can be checked directly.

Today QDen's common closed-shell loop walks the canonical component order. For every element it forms triangle indices for the pairs 12, 34, 13, 24, 14 and 23 and reads D1 and D3 at each one. The index arithmetic and scattered loads are repeated per element, even though every value comes from six small shell-pair blocks. I plan to gather those blocks first into a small local array, with D1 and D3 side by side for each component pair. The walk then indexes them by component, with the last slot innermost and contiguous. A cache or precomputed index table would keep the per-element indirection, so this approach is more direct.

The subtle part is that the walk also writes into R.Limit. Words 10, 11 and 12 are set as running upper bounds from the degeneracy flags and from the last slot's end. My loop has to reproduce those assignments exactly, so that R.Limit ends up identical. Slots merged as sp need the plain component order rather than R.Order when I map components to basis functions. The factor of 0.5 for i equal to j, and the doublings for k not equal to l and for distinct ij/kl pairs, must be applied in the same way and in the same floating-point order to match bit for bit. I keep the old walk behind a QDenIn flag that defaults to gathering.

The test should pin down exact equality of every element, not a tolerance. It should also check that R.Limit matches after both paths. The cases must cover repeated shells in the degenerate patterns, d, p and s shells, and sp slots in several slot positions: all four, the middle two, and the outer two. Each buffer is pre-filled with 7.0, so an element one path leaves unwritten would show up as a mismatch.